The export command's text formats stop at fen, ccc, ascii, pgn and html. Users who post positions to forums or write in Markdown have to hand-wrap the line or type their own image alt text. HTML exports point at an image folder and break once the page is moved. The png, svg and pdf diagrams cannot change board colours, theme, coordinates, frame or background. An svg cannot be pasted into a page as an inline fragment. Wanted: `bbcode` and `md` formats, `--embed` for self-contained html, `--theme`, `--light`, `--dark`, `--coords`, `--frame` and `--background` for the diagram formats, and `--inline` for svg. Any misuse or unreadable piece image should be reported clearly.

Today `parseExportOptions` walks the arguments into `ExportOptions` and then checks that each option fits the format. `--preview` is accepted only with html, the diagram options only when the format is png, svg or pdf, and `--page` only with pdf. `TextExport::build(read)` switches over `TextFormat` and hands the line to the matching builder. `runExport` fills in the exporter and calls `runTextExport`, which writes one snippet per position, either to numbered files or to the output stream. Adding formats means new `TextFormat` values, new entries in the name table with their extensions ("txt" for bbcode, "md" for md), and new cases in `build`.

BBCode is simply the line wrapped in the forum tag. Markdown is harder because it needs a picture to link to. I want it to name exactly the file that `svg -o DIR/` writes for the same input line, so the snippet and the picture can sit side by side. That means calling `numberedOutputPath("", lineNumber, "svg")` for the link and giving `build` the line number. The multi-file path and the stream path already have `lineNumber` from `forEachInputLine`. The single-position path passes 1. The alt text comes from `DescribePosition` through `BuildMarkdownImage`. I prefer this over asking the user for a URL template, which would be another option to validate.

For `--embed`, the html code is built as before, with the mode (preview or clipboard) computed once. It then goes through `embedHtmlImages` with `htmlImageBase(html, mode)` and a reader. The reader looks in `html.localImageBase` joined with "/" and the name. It caches bytes in a mutable map on `TextExport`, so every piece image is read once for the whole run, however many lines there are. Reading stops once the buffer reaches 1 << 20 bytes. The read counts as a failure if the file did not reach eof or came back empty. That covers a missing file, an empty file, and a file too large to read whole.

A missing image cannot be handled per line. `build` returns a string and runs deep inside the write lambdas, and the same image fails for every position anyway. So I throw a small `MissingImage` carrying the full path and catch it in `runExport`. There it prints "pictog-cli: cannot read the piece image" with the quoted path and returns `ExitRejected`. A special marker in the returned string would be easier to confuse with real output.

The new flags also need parse branches and checks. `--embed` is rejected unless the format is html, and `--inline` unless it is svg, each with its own usage error. The values of `--theme`, `--light`, `--dark`, `--coords`, `--frame` and `--background` are stored raw and interpreted in `renderOptionsOf`. There, names are matched against lists and colours must be #RRGGBB, with "none" allowed for the background. Those fields probably also need to count in `ExportOptions::renderOptions()`, so that using them with a text format hits the existing "diagram options" error. The `ExportOptions` struct needs the new members; both points still need a look.

Tests should pin down the following:
- bbcode prints "[fen]LINE[/fen]" exactly.
- md links the svg name that matches the line number, for both a single position and a multi-line input written to a directory.
- `--embed` and `--inline` are refused for the wrong format.
- An embedded html page contains data rather than image paths.
- A missing or empty piece image gives the error with its path and the rejected exit status.
- The cache means a run over many lines still produces the same embedded bytes.
- `--embed` without html and `--preview` without html are both still rejected.